The verify-results dialog keeps its own private copy of the CD pregap length, which it adds to a failure's LBN before jumping to that address. Other code probably needs the same offset. There should be one shared definition, so the jump target cannot drift out of step with the rest of the program.

Today the file declares kCdPregap = 150 in its anonymous-namespace enum, next to kLineSize and kSummarySize. OnJump adds it to failures[i].lbn before it sends IDM_JUMP_ADDRESS to hwndMain. The value is right for CD addressing, but it is a file-local magic number. If another module converts between LBN and absolute block addresses with its own constant, the two can quietly disagree. I plan to include a shared cdgeometry.h header, use its kPregapBlocks, and drop the local enumerator, leaving the other two sizes alone. I still need to check that the header really defines kPregapBlocks as 150. Otherwise every jump lands on a different block.

I could keep the local constant and just add a comment, but that leaves the duplication in place. I also need to look for other places that hardcode 150 for the same purpose and point them at the header. A test should pin the mapping: jumping to a failure at LBN 0 should request address 150. The existing bounds check on the list selection stays as it is.